Over an attracting orbit the linear coefficient of the merged approximation steps keeps shrinking until it underflows to zero. At that point the table stops offering longer steps, even though a pixel whose difference has shrunk along with the orbit could skip many passes at once. Deep zooms into such regions end up iterating pass by pass where long steps ought to work. Merged steps should keep a finite radius that is still correct when the linear term vanishes, so long steps stay available there. The lookup at every pass start should also stay cheap.

Today `Merge` sets the merged radius from `aSize = Magnitude(x.aRe, x.aIm)`. It computes `linearReach = (y.radius - dcTerms) / aSize` and then divides again by `1 + (cModulus·linearReach + dModulus·maxDc) / aSize`. Once A underflows to zero, `linearReach` becomes infinite, the correction term becomes infinite, and their quotient is NaN. `fmax(0, NaN)` then turns that into 0, so the merged step is judged unusable. This is exactly backwards: a vanishing A means x barely moves the delta, so the reach should be large. When A is tiny but not zero, the same formula also mixes huge and tiny quantities badly.

The quantity I actually want is the positive root of |C| r² + (|A| + |D|·|dc|) r = room, where room is y's radius minus the dc terms. Written the textbook way, (−b + √(b² + 4ac)) / 2a, it cancels when C is small and divides by zero when C is zero. The rationalised form 2·room / (linear + √(linear² + 4·|C|·room)) avoids both problems. When linear and C are both zero the result is infinite, and `fmin` with `x.radius` caps it. If the squared term overflows, I fall back to linear + 2√(|C|·room). Since √(a²+b²) ≤ a+b, that gives a larger root and therefore a smaller, conservative reach. I clamp to 0 only when room is not positive, instead of relying on `fmax` to swallow NaN.

Once long steps really exist over such orbits, `Find` walks up many levels, reading one radius per level. Each read currently lands in a different `levels_[k]` array of full `BlaStep` records, which is poor for the cache. So I replace `firstRadii_` with one packed `radii_` array holding every level's radii in sequence, with `radiusStarts_` giving each level's offset and `firstCount_` giving the size of the first level. I build it after all levels exist, because only then are the sizes known. The header then needs `Clear`, `MayStep` and a `RadiusAt` helper that returns 0 past a level's end. `Find` moves to reading these packed radii, and separately gains the climb to aligned starts.

For tests, I want an orbit that sits at a fixed point with small derivative, the constant 0.1 for instance. The check is that `Find` from index 1 with a tiny delta returns a step whose A is exactly zero and that covers 512 passes. Existing expectations that assumed the old search may need their maximum pass counts lowered, plus new cases for the climbing steps.